When a platform is chosen, the title list does not tell a screen reader which catalogue it is showing. The platform buttons keep no pressed state, and the only marker is a short visual label such as "PSX" or "Programas". A blind user who switches platforms hears an unnamed list and cannot tell whether it holds PC games, Dreamcast games or DVD films. The list should carry a spoken name that says which catalogue is on screen, for example "Juegos de Playstation", and that name should update every time the platform changes.

Right now ReadPlatformList loads the listing, sorts it by name, sets Label1 from MarkerCode(platform) and hands the titles to ListModel. The only per-platform cue is Label1, and its codes are terse, such as "PSX" or "Musica". ListView1 itself never gets a name, so assistive technology announces it as a bare list. The buttons can't stand in for that because they don't stay pressed. That leaves the list as the one stable place that says what is shown.

I want the list's own accessible name to carry the full catalogue description, and PrintTitle(platform) already produces the wording I need: "Juegos de PC", "CD´s de Musica", "Peliculas en DVD". Setting ListView1's accessible name from it inside ReadPlatformList, next to the Label1 update, keeps both in step on every switch. That matters because the same widget gets reused across platforms. Putting a name on the buttons instead would not help, since they don't reflect the current state. PrintTitle's text is stored like MarkerCode's, so it probably needs the same FromCp1252 conversion, or the acute accent in "CD´s" would come out wrong. I'll add a short comment explaining why the list carries the name.

In the existing data-driven test I'll add a listName column next to marker, count and hint. For each of the six platforms it should check ListView1->accessibleName() after the platform is shown. The Musica row should be written with QStringLiteral so the accented character compares exactly.